CGameView::Ask and CGameView::Tell each spend several lines filling in a platform::Message field by field, only to pass it on. The two should read as single, clear calls. Tell should say plainly that its message is not a yes/no question instead of leaving that to a default.

Today both methods declare a local platform::Message and set text, title, kind and parent one by one. Ask also sets yesNo to true and returns whether platform::ShowMessage answered Answer::Yes. Tell never touches yesNo, so it quietly depends on that member's default, which is probably false. Five assignments to forward five values is noise, and the implicit default in Tell hides the one real difference between the two. I'll build the message in place with brace initialization and pass it straight to ShowMessage, giving false explicitly in Tell. I'm holding back from a helper that takes yesNo, because each method would shrink to one line and a helper would add little.

Positional braces only work if platform::Message is still an aggregate declared in the order text, title, kind, yesNo, parent, so I need to check that first. The risk is a future reorder. Kind probably won't convert from a bool, but this would convert to bool silently. Designated initializers would guard against that, but they need C++20, and I haven't confirmed the project uses it. A test should check that Ask asks a yes/no question and returns true only on Yes, and that Tell shows a plain message with this as parent.